Daemon exposes two restart overloads: one that reuses the current arguments and one that takes new extra arguments. A caller holding arguments that may or may not be present has to branch between them. Restart should be a single entry point where extra arguments are optional.

Today `Daemon::restart()` sends SIGTERM through `signal` and then calls `start()`. `Daemon::restart(Args extra)` stores the arguments into `extra_` and then delegates to the no-argument version. That keeps the public surface at two names for what is one operation. I want a single `restart(std::optional<Args> extra = {})`. When `extra` holds a value, it is moved into `extra_`; in every case the daemon is signalled and started. The default argument keeps existing no-argument calls compiling. Calls that pass an `Args` should convert to the optional implicitly, but I still need to check them. In particular, a braced `{}` argument could now mean an empty optional rather than empty `Args`.

The header declaration changes to match. The header needs `<optional>` available, which I still have to check. While I'm in the file, I'll drop a stray blank line before the namespace close and fold `is_root` onto one line; neither changes behaviour. A test should pin down three things. Restart with no argument keeps the previous extras. Restart with new `Args` replaces them. Restart with an explicitly empty `Args` clears them, rather than being treated as "keep".